A decoder hands its finished bands of pixels to the 16-bit converters, and its bands wait on that step. Today the band converters take only three-byte pixels, although the decoder can write four-byte pixels (three colour bytes and one unused byte) just as fast, and those convert far better in vector lanes. I want band converters to 5:6:5 and 5:5:5 that take four-byte pixels, ignore the fourth byte, and dither exactly as the 24-bit band converters do. Converting band by band must give the same picture as converting it whole, and any row width must work.

ConvertRows is already a template over SourceBytes, Layout and ColumnMask. For each row it picks the dither phase from (rowsLeft - y) % 4, so a band that knows how many rows are left dithers the same as the whole picture. After that it takes one of three routes: the k32 word loop, the per-row table once width times rowsLeft reaches kRowTablePixels, or the pixel loop. Only the three-byte versions have band entry points. Nothing in this file uses vector lanes. Elsewhere, the SSE2 Dither routine builds its offset register and its pack lambda inline.

Four-byte pixels line up with 32-bit lanes, so a register holds four pixels. The offsets for column p are at p & ColumnMask, which is 1 for 5:6:5 and 3 for 5:5:5, so the dither repeats every two or four columns. Any step of eight pixels is therefore a whole number of dither periods, and one offset register built per row works for the whole row. I'll move the offset building and the dither-and-pack step out of Dither into pixelsimd as DitherOffsets and DitherTo16, and have both users call them. That keeps the arithmetic in one place: add the offset with saturation, subtract 3 with saturation on the colour bytes only, shift the channels into place, then narrow. The fourth byte gets a zero offset and is masked out anyway. I'd rather not copy the pack into a second file.

On machines with AVX2 I also want sixteen pixels per step. I'll use gnu::target("avx2") and a check through __builtin_cpu_supports, so the build keeps its SSE2 baseline. I can broadcast the 128-bit offsets into both halves because each half again covers four columns. The pack has two traps. _mm256_packs_epi32 saturates as signed, so a 5:6:5 value of 0x8000 or more would clip. I'll subtract 0x8000 before the pack and xor it back afterwards. The pack also works within each 128-bit half, so a _mm256_permute4x64_epi64 with 0xd8 puts the quarters back in order. The AVX2 helper returns the number of pixels it did, and I advance s by x * 4. The SSE2 loop then picks up whatever multiple of eight is left and advances s by 32 per step.

The scalar routes then continue from x. Since x is a multiple of eight, x & ColumnMask still picks the right column. One extra detail: if the vector loops finish the row, there is no reason to fetch the row table, so the table branch also needs x < width. The k32 layout and three-byte sources stay out of the vector path, which is guarded by if constexpr. Each load reads 16 or 32 bytes made of four or eight whole pixels within the row, so it never reads past the row's end.

Besides the header declaring ConvertRgbx32To565Band and ConvertRgbx32To555Band, this file defines them with ColumnMask 1 and 3, matching their 24-bit counterparts. Dither shrinks to calls to the shared helpers.

The tests should run the new converters through the per-entry dither test. They should add an odd size, 61 by 9, so that a row goes through the sixteen-wide steps, the eight-wide steps and the scalar pixels after them. A second test should convert a 45 by 23 picture in bands of five rows, each band given its rows left, and compare it with the picture converted whole. That test should cover both the 24-bit and the four-byte band converters.